When the host's own handlers run during a read that is waiting for the PLC (a timer or socket callback), they may call back into the driver. A nested ConnectDrive that reconnects the same kind of link reuses the same transport object. The waiting read does not notice that a new connection replaced the old one. It may go on waiting, or take a late answer meant for the old connection, and the owed-answer bookkeeping is left out of step. Any call made from inside a wait should end the waiting call with a defined status, and the driver must keep working afterwards.

Right now `LinkExchange::run` treats the link as gone only when `link != link_` or the transport is no longer usable. A reconnect on the same socket leaves both checks false. The pointer is the same and the link is usable again, so the wait loops carry on as if nothing happened. After the wait, `owed.linkOpened()` only runs when `link_` was replaced by a different, non-null link. A reopen of the same transport therefore never marks the pending answer as belonging to a dead connection. Its late bytes can then be counted against the next request.

What I need is a way to tell connections apart, not transports. I will keep a count of link openings, `openings_`, and bump it in `linkOpened()`. `run` takes a snapshot of it before writing the frame. `linkGone` then also compares that snapshot with the current count. Comparing pointers can't work, since the object is reused. A per-connection flag would need clearing at the right moment, and a counter has no such problem. After the wait I can drop the pointer test for the owed reset and rely on "an opening happened since I started". That covers the same-socket reopen and probably also the other-kind case, if switching links always goes through `linkOpened()`. I still need to confirm that in `setLink` and the transports. A plain close with no reopen still skips the reset, as before. The header declaration and the new member change with this.

The test should run on both TCP and pty, with the PLC slowed so that a timer fires mid-wait. A nested read or write must be refused with 9 while the outer read still succeeds. A nested connect (same kind or other kind), disconnect or destroy must end the outer read with 9, and the nested call must return 0 or 1. After that, reconnecting and reading two labels must give good results, which shows the late answer is never taken.